When the scan succeeds but writing the current JSON export (codex-aufgaben-aktuell.json) fails, the whole refresh is treated as failed today. An error box pops up, the task table stays empty and the progress bar stops at 99 with "—" as the percentage. One bad output file should not throw away a good scan. The user should see the scanned tasks. The status line should report an error that names the file that could not be written. Refresh should stay usable.

Right now a failure while writing the JSON export goes through the same path as a failed scan. The test builds it by putting a directory at data/codex-aufgaben-aktuell.json. What it gets is one dialog box, rowCount 0, progress_value stuck at 99.0 and the percent label showing "—". The scan already produced four tasks, and all of that is discarded because the last step threw. The export step needs to catch its own failure per file. The scan result then still reaches the table, and the failure becomes a status message instead of an exception that aborts the run. I keep modal boxes for real scan failures. An export problem is secondary, so I report it in status_var, in the form "Fehler: " followed by a text that includes the file name, so the user knows which file is affected.

The test should pin down all of that. No boxes are shown. The table has 4 rows. The status contains "Fehler: " and "codex-aufgaben-aktuell.json". The refresh_button is enabled again. I should probably check whether other exports are still written when one fails, and whether the English status text needs a matching translation.